The start-up tests are more spread out and repetitive than they need to be. Reading stored preferences is split across two separate tests that share the same setup. A trailing "abc" locale case repeats what the foreign-value checks already prove. The list of identifiers that fall back to US English carries an extra non-English entry. One comment only restates the coordinates next to it. I want this part of the suite to be leaner, keeping the same behaviours pinned: stored values win over locale detection, foreign values read as zero, and the screen-width gate. That way it is quicker to read and maintain.

Right now LocaleRule checks that only the exact Commonwealth identifiers give EnglishVariant::Uk. Its US list holds en_US, en_SG, fr_FR, en_US_POSIX, en-GB, EN_gb and the empty string. I think fr_FR adds little. en_SG already stands for an identifier outside the accepted set, and the hyphenated, wrong-case and empty entries cover malformed input. So I am dropping fr_FR and leaving the rest of the list as it is.

The larger tidy-up is in the two StartUpTest cases about the preference store. The first stores TopWin "1", Locale "0" and Login "1" and sets the locale identifier to en_GB. It then checks that the stored values win and that PreferenceLog stays empty, which shows the locale is never redetected. The second stores foreign values ("7", "2", "yes") and checks that they read as zero, that the variant button still says "🇺🇸 English", and how the editor text comes back. It then resets and stores Locale "abc" to see US again. A Locale of "2" already exercises a foreign locale value, so I am removing the "abc" tail.

I am folding the second case into the first and renaming it LaterRunsReadTheStoreAndForeignValuesReadAsZero. The note about the locale never being redetected moves to an inline comment on SetLocaleIdentifier("en_GB"). Merging brings one hazard: between the two halves I must call both ResetShellState() and recording::Reset(). Without that, shell flags and recorded preferences from the first StartUp would leak into the foreign-value checks. It is worth confirming that these two calls match what the fixture does before each test, so the second half still starts clean.

In ScreenGateRejectsNarrowerThan1024UnderThePointer I am dropping the comment saying the pointer is on the narrow second screen. The SetScreens and SetPointer values right below it already make that plain. The other test files are getting a similar consolidation, so this file's changes should stay in step with them. The merged test still needs to pin down every assertion that the two separate tests made, apart from the dropped "abc" case.